In the duty-from-log tests, the helper that collects the texts of the duty input fields is called `DutyTexts`. The name doesn't say whether it reads the window's line edits or duty values held somewhere else, and that matters because these tests check what the user sees after importing from a log or cancelling the import. The helper should get a name that plainly says it reads the field texts. Every assertion that uses it should keep checking exactly what it checks today. This is a readability cleanup with no change in behaviour.

Right now the helper takes the `AnalysisWindow` and builds a `QStringList` by walking `k` from 110 to 119. That gives ten entries, which matches the ten-element list the accepting test expects ("0", "0", "30", "0", "50", "0", "20", "0", "0", "0"). Both tests call it. The first records a `before` snapshot, clicks `DutyFromLog`, and asserts that the texts differ from `before` and equal the expected list. The second cancels through the dialog and asserts the texts equal `before`, that `ProjectModified` is still false and that `Extensions` is empty. The problem is only the name. `DutyTexts` could as easily mean duty data read from the log or from the project model. The tests' whole point is what the window shows, so the name should say "field texts".

I'll rename it to `DutyFieldTexts` rather than rewrite it. The loop and the per-field lookup stay as they are, so the snapshot semantics don't move. I could inline the loop at each call site, but it's used five times, and the `before`/after comparisons read better through one named helper. Changing it to read model values instead would change what the tests verify, which isn't the goal.

Every call site in this file has to follow the rename: both `before` snapshots, the inequality check, the expected-list comparison and the cancel-path comparison. The helper looks file-local, but I'll still search the project for other uses of `DutyTexts` before building. No new test is needed. The existing assertions, unchanged in meaning, are what should keep passing, including the "23.1", "7" and "52" checks on `A101` to `A103`.